The TGA loader shows pictures saved top row first upside down. It reads only part of the header and ignores the image descriptor byte, so such files are uploaded in stored order, while JPEG pictures are turned so that texture coordinate t = 0 is the bottom edge. When it refuses a file it returns 0 with no reason given, which makes a bad asset hard to diagnose. It also never checks that it got memory for the pixel copy. Wanted: top-first pictures come out like their bottom-first twins, every refusal can be explained, and running out of memory is a clean refusal rather than a crash.

Today `LoadTgaTexture` compares the first twelve header bytes against a fixed table, meaning no ID field, no colour map, image type 2, zeroed colour-map fields and origin (0, 0). It then reads width, height and depth. Byte 17, the image descriptor, is never looked at, so the pixel block is copied in stored order whatever bit 5 says. Everything else in the project uploads bottom row first, because the JPEG decoder turns its rows so t = 0 is the bottom edge. A TGA saved top-first therefore stands upside down. Every refusal is a bare `return 0`, and the `std::malloc` result goes straight into `memcpy` without a check.

I'll split the single `memcmp` into one test per field: ID length, colour-map type, the five colour-map bytes from offset 3, image type, then origin. Each refusal then gets its own message. A small `Refuse` helper formats into a fixed 160-byte buffer with `vsnprintf`, which truncates rather than overruns, and returns 0, so every refusal stays one `return Refuse(...)`. The `gnu::format` attribute lets the compiler check each format string against its arguments. `TgaLoadFailure` hands the text out. The buffer is cleared at the start of each load, so an empty string after a successful load means nothing was refused. I keep it as a static string rather than adding an error code to the return, because the result stays the same 0 or 1 and callers that only test it need no change.

For the pixels I'll use `AssetAlloc` instead of `std::malloc`, as the JPEG loader is being switched to. Tests can then make a chosen allocation fail. A null result becomes a refusal. I'll hold the copy in a local and write `image->pixels` and `image->bitsPerPixel` only after the allocation has worked. Before, `bitsPerPixel` was written before the allocation; now an out-of-memory refusal leaves both fields alone. This probably matters to the fuzzer, which checks that a rejected picture leaves the fields the loader promises not to touch. `imageWidth` and `imageHeight` are still written before the dimension and size checks, as now.

Turning the rows: when bit 5 of byte 17 is set, copy row `height - 1 - row` of the stored block into row `row`, one stride at a time. Otherwise keep the single `memcpy`. Height is already known to be non-zero at that point, so `height - 1` cannot wrap. The red/blue swap runs over the finished copy afterwards. It works per pixel, so it doesn't care about row order. The existing check that the pixel block lies wholly inside the resource still covers both paths, since the turned copy reads the same bytes.

The fuzz harness has to change with this. It currently expects the stored pixels in stored order with red and blue exchanged. It must now read the descriptor bit and compare row by row against the mirrored stored row when the bit is set. Its header comment should say bottom row first.

Tests should pin down three things. First, a top-first picture and its bottom-first twin give the same pixel copy and the same texture read back from GL, in both 24- and 32-bit forms. The twins need every row different, so a missing turn can't pass by accident. Second, the bottom-first one keeps its stored order. Third, a failed pixel allocation refuses without a crash and leaves `pixels` untouched. It would also help to check that each header fault leaves a matching, non-empty failure text, and a clean load leaves it empty.